When a data-file row has the wrong number of values because its decimals are written with commas, the error message should name the file and line, then the row of the male, and only then describe the problem. Today the male's row is folded into the sentence that explains the problem. The location should come as one leading part, in the same form as other row-level input errors, so a user can find the bad row at a glance.

The decimal-comma message currently reads "commas.dat line 3: the row of male 11 holds 4 values where 3 are read: are its decimals written with commas…". The male's identity sits in the description rather than in the location prefix. That leaves two colon-separated clauses after the file and line, and the row reads as the subject of the problem sentence. I want the location to be "commas.dat line 3, the row of male 11:" and the problem to follow as "the line holds 4 values where 3 are read". The rest of the hint, with its 0,25 example and the advice to write decimal points, stays as it is.

The simplest fix is probably to have the row-error formatter in the reader add the male to the location. Patching this single message string would let other row errors drift from it. I still need to check that the other row-level messages use this prefix form and that none of them now duplicates the male. In this test, the expected string for "a row saved with decimal commas" in InputErrorsNameFileLineAndValueAndWriteNothing pins down the exact wording. The test still requires that no output is written.